When a process is copied in from another project, the library items its steps name (equipment, materials, mixtures) are now meant to be held in memory during the copy. Until now they were written into each step's scratch exchange file and read back. Nothing yet shows that the two routes give the same result. A wrong column order or a missing row would quietly corrupt the copied process, its steps or the libraries. I want a test that proves a copy leaves the same project rows, library items and step files as the exchange-file route. It should cover Demo2 and a generated project.

The importer can now read an exchange table either from its file or from rows held for it. `TableRows` chooses between them. When reading from the file it orders by rowid and can filter on one column. The project copy collects the held rows per step and passes them in. The file route still exists and is taken when nothing is held. The `StepUtilsEntry` entry points `exportOtherStep` and `importProcess` still write the items into each exchange file, and `ExchangeSources` now takes one more trailing member. That lets me produce the expected state with the file route and the actual state with `CopyOtherProcess`, on the same starting project, and compare them.

The hard part is that the two runs cannot match byte for byte. Equipment and materials copied into the libraries take random ids, and their library stamps are the time of the copy. So I compare by name. I open a private SQLite connection on each file with the project's equipment and materials libraries attached as eq and mt. I map each id column through a subquery: QVTag for equipment, MaterialName for materials, ClassName for equipment classes. Id and stamp columns themselves reduce to `typeof`, which still catches a null or a type change. In the step files, the catalogued columns with role EquipmentRef or MaterialRef get the same mapping. I wrap it in coalesce with the quoted value so an unknown reference still shows.

Project and library tables are sorted after reading, because rows may be inserted in a different order between routes. Step files keep their row order, since the importer reads by rowid and the order is part of what held rows must reproduce. For each step file I also record every sqlite_master entry and the application_id and user_version pragmas, so a schema or version drift shows. Each connection gets a name from its object address and is removed in the destructor.

Edge cases need care. The expected run allocates new step ids itself through `newStepIDs` under a `CStepImportTransaction`. It keeps each export's connection open until the import has read it, clears them, then commits. The other project's steps are taken in StepOrder, then StepID order. The actual run's steps are listed by new StepID. This probably lines up because ids are allocated in order, but a mismatch would show as a difference rather than pass silently. Between the two runs and after them I close the project, declining to save, and reopen it. Both copies then start from the same state, and the second project does not see the first project's items. Otherwise the mapped library rows would differ.

A failing comparison of long lists is unreadable in gtest, so `FirstDifference` reports the first line index where they part, with both lines. The message is prefixed with the project path. It runs past the shorter list using `value`, so a missing trailing row is reported too.

The test should pin down a few things: the new Process row with its final-product and key raw material by name; ProjectStep, Process-To-Project, the unit-set, range and comment library rows; every library table; and each step file in full. It should do this for Demo2 and for a three-process synthetic project with 40 steps, named Generated, so the check does not depend on one hand-made fixture.